The sales-record query window and the issued-invoice management window each build the same list-window scaffolding by hand: two date pickers, a results grid, a blue status line beneath it, the first-show focus handling, the closing log entry, the double-click invoice detail, and model cleanup on destruction. Each copy is long and has to be fixed twice whenever the shared behaviour changes. Both windows should share one implementation of this common behaviour while keeping what users see today: titles, minimum sizes, date format, this-month defaults, focus on the start date, invoice detail on double-click, log messages and row colouring.

Today the query window derives directly from QWidget and builds everything itself. It sets its object name to frmQrySale, turns on WA_DeleteOnClose, titles itself 开票记录查询, and sets a 780 by 500 minimum. It creates dtpStart and dtpEnd with the yyyy年M月d日 format and calendar popups, a QTableView dbgSale, and a Panel3 label with a 16-pixel font in blue. It stacks the filter and legend row over the grid and label in a QVBoxLayout, builds a TListModel over SaleColumns, and calls SetUpListGrid with single selection. A guarded showEvent runs FormShow once, then focuses dtpStart both straight away and again through a zero-delay timer, because the surrounding frame takes focus as it appears. InitForm fills the dates with the first of the month and today. Double-click opens TfrmInvDetail for the current row, and it skips the call when the model is empty or no row is current. closeEvent writes 关闭开票记录查询 to the invoice log, and the destructor detaches the model and deletes it.

The issued-invoice management window, TfrmYKJFPGL, repeats almost all of this. The differences are its own title, object name and log text, multi-selection in the grid, and a single horizontal filter row. The copies will drift apart, so I am moving the shared parts into a base class, TListWindow. It takes one description holding the title, object name, minimum size, date display format, closing log text, column set and a multi-select flag. It owns the date pickers, grid, status label, model and layout. It exposes List() for the model, TopBar() for the row above the grid, ShowThisMonth() for the default date range, and ShowCurrentInvoice() for the double-click detail.

I prefer this to a free helper that builds the widgets, as the old DatePicker helper in the other window did. A helper would cover construction only. The first-show focus dance, the close log and the teardown are all tied to QWidget events, and only a base class can own those. This window keeps its own pieces: the CJHM and FPHM edits, the state combo, the legend, the tab order and the row colouring through RowColours. It also keeps the extra ColWidths member, and that now has to be initialised after the base.

Ownership needs care. The old destructor deleted dsSale even though the model was parented to the window. Now the pointer comes from List() and belongs to the base, so this class must not delete it. The header has to drop the destructor, showEvent, closeEvent, FormClose, FormDestroy, m_shown and the member declarations that are moving into the base. I still need to confirm that the base calls FormShow on the first show, so that InitForm and ApplyColumnWidths keep running once, inside Guarded. The tab order still names dtpStart and dtpEnd, so those need to stay reachable from the subclass. In TfrmYKJFPGL, TopBar() must be a QBoxLayout that accepts widgets directly, since that window adds widgets to it. In this window it accepts nested layouts.

ShowCurrentInvoice has to keep the old guard, doing nothing when the list is empty or no row is current. ShowThisMonth has to keep reading the project clock rather than the system date. That lets me drop the Clock include here. The TfrmInvDetail, QTimer, QCloseEvent and QVBoxLayout includes go as well.

A test should open the window and check the object name, the title, the 780 by 500 minimum and the date format. It should check that the dates default to the first of the current month and today, and that focus lands on dtpStart after showing inside a frame. It should check that closing writes 关闭开票记录查询 exactly once and that double-click on an empty grid does nothing. It should check that row colours still follow the invoice state, and that the grid stays single-select here while TfrmYKJFPGL stays multi-select.